The main-window test for a line monitor opened late repeats the "requests equal outcomes plus the one on the line" rule that the statistics unit test already covers, and it insists on exactly one good reply among the earlier exchanges. I want it slimmer: it should check concrete counts and still prove that a reset mid-exchange keeps the pending request.

Today the test builds an outcomes lambda that adds Replies, Timeouts, Errors and Exceptions. Before the reset it expects exactly one reply and Requests equal to outcomes plus one. After cmdStatReset is clicked and the answer arrives, it expects Requests equal to outcomes and Replies equal to 1. The general bookkeeping rule belongs in the LineStatistics test, which now exercises a reset mid-exchange and a request cut off by Closed and compares counts. Pinning Replies to 1 before the reset ties this window test to which outcome each earlier exchange happened to get.

So I drop the lambda. Alongside the "Requests: 4" label check, I assert that Replies plus Errors plus Timeouts comes to 3, meaning three finished exchanges, whatever their mix. After the reset and the answer, plain values say enough. Requests is 1 because the reset kept the request still on the line, and Replies is 1 because its answer arrived. The comment at the reset should say that the answer still has its request.